The language file's string-lookup method is being renamed, so callers that still use `Text(key, section)` stop building. The chatroom loader's fallback default-room lookup (`stdChatroom` in `modMain`) must follow the rename with unchanged behaviour. Its include list should also be sorted.

When the configuration holds no chatrooms, `LoadChatrooms` adds one default room. It takes the localised name from `language.Text("stdChatroom", "modMain")`, trims it with `CleanText` to `kMaxChatroomNameLength`, and gives it an empty comment and an empty password. The `LanguageFile` accessor is being renamed across the project. The admin classes, the log file and the fuzz harness all move to the new name, so this caller has to move too or the file no longer compiles. I am only changing the call. The key, the section, the length cap and the empty comment and password all stay as they are. This is a rename, not a change in behaviour, so I won't add a wrapper that keeps the old name alive.

While I'm in the file, I'm putting the project includes into alphabetical order, as the other files are. No header is added or dropped, so nothing depends on that order. The existing chatroom-loading tests should still pass unchanged. If there is a test for the no-rooms case, it should still find a single default room whose name is the cleaned `stdChatroom` text.